Today a user who types the path of a card reader or a disk image into the drive box, instead of choosing it from the list, can't scan it. Only items picked from the list or opened through File, "Open Disk Image..." get used. A typed absolute path to an existing device or image file, not a directory, should be scanned the same way a File-opened image is. Some users know the path and want to type it in.

At present OpenDiskImage1Click asks the face for an image, looks it up in DriveList, and appends it to DiskImages, DriveList and DriveCaptions if it is new. It adds a drive item without an icon and then selects that item. When a user types text in cbDriveBox without picking an item, SelectedDriveItem stays negative. CheckScanChoices then sees no drive chosen. I'll move the append-and-select body into a shared ChooseImage(image) so both paths register an image the same way. The lambda in OpenDiskImage1Click just calls it. A new TakeTypedDrive runs at the top of CheckScanChoices, before the destination and drive checks read the selection. It does nothing if an item is already selected.

Edge cases: empty text, relative paths, paths that don't exist and directories are all left alone. Those are probably a caption or partial typing, and the scan's usual "no drive" handling should still apply. I pass a std::error_code to exists and is_directory so an unreadable path is skipped without throwing. A typed path that is already in DriveList is found and selected, not added twice. A test should type a real card image's path into cbDriveBox and press Scan. It should then expect no errors, the image at the end of DriveList, its finds listed, and the photo page shown.